Entering a formula that names a table column the table lacks is accepted without complaint. For example, =Sales[Qtty] goes in when the column is Qty, and so does [@Qty] typed inside a table that has no such column. The error only shows up later in the spreadsheet application. Entry should reject such formulas with the usual "problem with this formula" message.

Column names should match as the application matches them. A reference to a table the workbook lacks, or an unqualified one outside any table, is left for the application to judge. During a Replace that renames a header, a formula using either the old or the new name must still be accepted.

Today the formula check on entry is syntax only. requireValidFormula hands the text to checkFormulaSyntax and raises an app error if the grammar fails. Nothing consults the workbook's tables, so a structured reference to a misspelled column passes. The only code here that walks a sheet's tables is followTableHeaders. It resolves the sheet's part name, lists the table parts through TablePart::partsOfSheet, wraps each part in a TablePart, and checks whether a written cell lies in the header row. The grammar side is getting a callback that it can ask whether a table (named, or unnamed for [@Col]) has a given column. What is missing is a workbook-side implementation of that callback.

I first pull the table-walking loop out of followTableHeaders into a helper that calls a function for each TablePart of one sheet. followTableHeaders then uses it and behaves as before. The same helper lets me gather every table in the workbook: name, sheet position, range and column names. A qualified reference like Sales[Qty] can point at a table on any sheet, so a per-sheet lookup is not enough. An unqualified one means the table whose range contains the cell on the formula's sheet. With sheetPosition -1, as for a defined name, no table matches, and that reference is let through.

Reading all table parts costs something, and most formulas have no structured reference. So the gathering happens lazily, the first time the callback asks. The check is a std::function and can be copied. I keep the cached list behind a shared_ptr to an optional, so copies share one read. The lambda holds the book by reference, so the check must not outlive the session; that suits its use inside one entry. If no table matches, the answer is "yes" and the application decides, as the header comment will say. Names compare with ooxml::sameName rather than plain equality, so case is handled the way table names are.

Renames matter because a Replace can change a header cell and a formula in the same pass. The header's entry renames the column only after the formula is stored. A formula using the new name would then be rejected against the old column list. So I accept a HeaderRenames function: given a header's text, it returns what the change turns it into, or nullopt. A column then counts under both names. This threads through enterTypedText, enterText and checkFormulaEntry, with requireValidCellFormula building the check from book, sheet, cell and renames. Other callers of requireValidFormula, such as defined names, probably need a look to decide whether they pass a check too.

Tests should cover several cases. A qualified reference to a missing column is rejected, and one in different case is accepted. [@Col] inside a table is checked against that table, while outside any table it passes. A reference to an unknown table passes. During a Replace that renames a header, formulas naming either the old or the new header are accepted. Header following after a cell write should work exactly as it did.